The dictionary-set editor can only list and describe dictionary files. Users cannot add a dictionary that lives on a PostgreSQL server to a set, and selecting one shows nothing useful. They need to add server dictionaries and see their name and counts, or a clear reason when one will not open.

Right now DictionaryInfoPanel has a single entry point, showDictionary(path). It opens a file, fills in the name, keyword and document counts and size, and falls back to showFailure with a file-oriented message such as "ファイルが見つかりません". That doesn't fit a server member. There is no file size to report, the location may hold details that should not be shown as typed, and a failure there means the server dictionary could not be opened, not that a file is missing. The dialog will open a read-only DictionaryStorage through the open set's new openReadOnly. So the panel should take that storage directly and reuse showSummary for the name and counts, writing "－" in the size field.

I'm adding showStorage(DictionaryStorage&) and showServerFailure(shownLocation, sqlite::Error). Reading the counts can throw sqlite::Error, so showStorage catches that and passes it on with store::shownMember(storage.location()). The dialog also needs to call showServerFailure itself when openReadOnly throws, because then there is no storage object. So that path takes a location string instead of a storage. showServerFailure clears the name and count fields so they don't keep stale text from an earlier selection. The header only needs forward declarations of qm::sqlite::Error and store::DictionaryStorage.

Tests should pin that a storage shows its name, its counts and "－" for size. They should also pin that a throwing storage, or a failure reported directly, clears the name and counts and shows the shown location along with the reason.